In the attract demo, the ticket-delete sound effect plays when the director enters its ticket state, even though no ticket move actually starts. The demo should stay silent there, and the sound should play only when a real ticket move happens.

Right now, entering State::TICKET calls EventSound::playSe with SE_DELETE_TICKET_MULTI or SE_DELETE_TICKET (chosen by battle) without any condition. It then calls startTicketMove(keepsTicket()). The comment already says the attract demo starts no move, so the sound plays in the demo with nothing on screen to match it. From the way it is used, startTicketMove probably returns whether a move actually started. I'll confirm that the return value is false in the demo and true on a real deletion. Gating the sound on that return value puts the "did it happen" decision in one place, so I don't need a second demo check inside the director.

The vault director's NR state has the same problem, with the call order reversed. It needs the same fix. The sound selection by battle or isBattle() stays the same. A test should pin down three things. In demo mode, entering the ticket state plays no SE. In a normal non-kept exit, it plays exactly one delete-ticket SE. In battle, it plays the multi variant.